The safe-save machinery can't be reused. The "write a temp file, flush, close, swap it in, and clean up on failure" logic lives inside the parameter-list save, and its header also declares the parameter-list API. I want a general safe save that any file can use, with the parameter list becoming just one caller of it.

Right now saveParameterList does the whole sequence inline. It builds the text with tableText(), then calls createTemp, write, flush, close and replace on the SaveSteps in order. If any step fails, it discards the temp file when one was created and warns "SAVE FAILURE". The generic part is tied to the parameter list and its warning. The header describes itself as being about the parameter list, and it declares saveParameterList and readParameterList next to SaveSteps. I'm pulling the step sequence out into saveFileSafely(path, bytes, steps), which returns false and leaves the target alone on failure. The generic function doesn't warn, because each caller knows what message its user should see.

This file becomes the parameter-list layer and includes ParamListFile.h. The save here shrinks to calling saveFileSafely and, on false, warning with the same text as before. I'm keeping the warning here rather than moving it into the shared function because the shared function has no sensible message of its own. The name ParamListFile.h is already used for the generator header, so I'm renaming that one to ParamListGenerator.h and updating its includes.

Everything that included SafeSave.h has to be checked for which declarations it actually needs. The tests now share slurp through TestFiles.h, and FailingSaveSteps moves under engine. The tests should pin down two things. First, each failed step leaves the old content byte-for-byte and removes the temp file. Second, the parameter-list save still produces the "SAVE FAILURE" warning.